The kernel dispatch table has an entry whose only job is to rebuild total and the block cumulative sums after someone writes FrequencyTable::freq by hand. Forgetting that call leaves the table inconsistent. Editing a frequency should keep the derived sums correct on its own, with no separate per-ISA pass.

Today the block_sums kernel loads each block of FrequencyTable::freq as vectors, adds them up, and passes the result to finish_block_sums to fill block_cum and total. The cumulative-and-find test fills freq directly and then has to call kernels::active().block_sums so that lookups work. The callback is part of every target's Table, which adds SIMD code for a small job. I plan to drop the entry from both the Table struct and make_table, and have callers use a FrequencyTable setter that keeps the sums current. I still need to check whether anything besides this test calls block_sums. finish_block_sums stays, because frequencies() still uses it.

The setter has to handle overwriting an entry that already has a value, so it should apply the difference between the old and new values to the block total and to total, not just add the new value. The test draws values of up to 2^21 for each of the 256 symbols, so the sums still fit in uint32. The test should fill the table only through set(), then check the cumulative and find results against a plain scalar scan.